When a session fails to start, the line written to QzErr does not say how the operator was told. If no notice was shown, the "Respondió :" part is blank, so a reader cannot tell whether a box was dismissed, never appeared, or the log was cut short. A refused start should leave exactly one line for that start. It should name the routine and the reason and end with the box's answer ("Aceptar"), or with "(no se mostró aviso)" when nobody was shown anything.

Today a failed IniciaSesion writes its reason into QzErr. The tests check that the reason, the server address and "NOHAY" appear somewhere in the log, and that the key "secreto1" does not. Nothing pins how many lines a failed start leaves or what follows "Respondió :". I need to check how the line is built. Probably the answer is filled from a message box result that stays empty when no box was raised. That is the blank answer the operator sees. It is also possible the reason and the answer end up on separate lines.

I want one line per failed start, always with a real answer. When a box is shown, the answer is its result; with vbCritical | vbOKOnly that is "Aceptar". When the path ends without showing anything, as in the no-connection case, the line should say "(no se mostró aviso)" rather than leave the answer blank. I'd rather fix where the line is built than have tests tolerate a blank, because the log is what support reads afterwards. Whatever writes the line has to know whether a box was actually shown, so the reporting code probably needs a look too.

The tests should split QzErr on "\r\n", skipping empty pieces, and assert exactly one line. For the parameterised rejected starts, that line must contain "Rutina: - IniciaSesion Mensaje Sin conexión" and the case's reason, and end with "Respondió : Aceptar". For the no-connection case, the single line must end with "Respondió : (no se mostró aviso)". The existing checks stay: the key is never logged, nothing is created in the data folder, and nothing leaks outside it.